Stopping the IKE engine immediately after a successful start does not come down cleanly. If the stop arrives before the library's workers have picked up their startup jobs, the daemon's shutdown waits on work that never runs, so the DELETE for the IKE_SA may not go out. It can also leave the libraries half up or descriptors open. Every start should bring the libraries up fresh, and every stop or destruction of the engine should tear them down fully, however soon it follows the start. A refused start should open nothing, and a new engine must then be able to start again.

Today kvr_engine_start runs start_library, which ends by calling charon->start and then checking out an IKE_SA by config. kvr_engine_stop sets the stopping flag and, if charon_ready, calls libcharon_deinit. The daemon's shutdown first releases its idle workers and then waits for the sender to drain its queue, including the DELETE. When the stop comes right after the start, a worker may not yet have taken the sender's job. That job then never runs and the shutdown can stall or drop the DELETE. The critical jobs (sender, receiver, scheduler, libipsec's processors) all need a worker before shutdown makes sense.

My fix is to record in the engine state that the daemon's threads were started, with a flag set just after charon->start. In stop, while that flag is set, I poll lib->processor->get_job_load for JOB_PRIO_CRITICAL in a loop of 1 ms sleeps, capped at 2000 iterations, until no critical job is queued. Then I clear the flag and go on to libcharon_deinit. The flag matters because if start_library fails before charon->start there are no workers, and waiting would only burn the full bound. I considered having deinit itself wait for queued jobs, but that belongs to the library. Adding a short fixed sleep would be arbitrary and still racy. Polling the queued critical load waits only as long as needed, and the bound keeps a stop from hanging if a job never gets picked up.

In the tests I want several guarantees pinned down. A refused start must leave the process's open descriptor count, as read from /proc/self/fd, unchanged. Twenty rounds of start followed by an immediate stop must each succeed, must leave supportsMOBIKE false afterwards, and must end with the same descriptor count as at the beginning. This shows the libraries really go down and come back up each round. Destroying a running engine must stop it, so a fresh engine afterwards can start again.

Still to check: whether the destructor path goes through kvr_engine_stop so the wait applies there too. Also whether counting /proc/self/fd entries is stable enough, since the directory handle itself is counted both times and cancels out.